Two gaps today. A program started in the background keeps writing to our own standard output, so if that output is a pipe, the program holds the pipe open after we exit. Whoever reads that pipe then waits on it. We want a background start to be able to send the program's output and errors to a file, appended, instead. Separately, the program can only read the wall clock. When the clock is stepped, by hand or by time synchronisation, elapsed-time reasoning goes wrong silently. We want a clock that never steps, so such a jump can be noticed and reported.

The System interface offers now() for the wall clock and sleep(). RealSystemOf forwards both to real::. background(argv) calls qor::run_background, which detaches the child and gives it /dev/null for standard input. Its standard output and error stay ours. So a detached child inherits any pipe we write to and keeps it open past our exit.

I'll give background an optional log path, defaulting to empty. Empty means today's behaviour is unchanged. With a path, the child opens the file for appending, close-on-exec, and dups it onto both stdout and stderr before exec. If the open or either dup fails, the child writes errno into the existing report pipe and exits with 127. That way a bad log path reports as a failed start, just like a failed exec, rather than a child that runs without its log. I'm changing the signature of an existing function rather than adding a second one, so callers that pass no log compile as before. The qor::run_background declaration and its comment need the same parameter, plus a note on the new failure reason. Every override of background must follow too: RealSystemOf, FakeSystemOf and the test host built on it.

For time, I'll add a pure virtual monotonic() alongside now(), with a real::monotonic behind it. How real::monotonic is implemented still needs a look. In the fake, t advances with sleeps and a separate stepped offset is added only to now(). A test can then step the wall clock alone. Tests should check that the fake records each background call's log, empty included, and that changing stepped moves now() but not monotonic().